The update code and its tests are formatted inconsistently. Namespace and class braces sit on the same line, access specifiers are flush left, and the header under test is buried in the middle of the include list. Long calls and `EXPECT_EQ` lines are wrapped by hand in different ways. I want these files brought into one consistent layout that an automatic formatter can reproduce and keep stable. That way reviews show real changes instead of whitespace noise, and each test source includes the header it exercises first. Behaviour must not change.

In this test file, the anonymous namespace opens with `namespace {` on one line. `CheckForUpdateTest` puts its brace on the class line and has `protected:` at column zero. The includes are sorted alphabetically, so `update/TJFCAppUpdate.h` lands after `ScriptedUpdatePrompts.h`, `app/VoranoError.h` and `support/LocalHttpServer.h`. Two statements were wrapped by hand. The manifest passed to `m_server.serveFile` is split after the first argument and aligned under it. The `EXPECT_EQ` on `m_prompts.seen` in `FailedManifestOffersTheWebsite` breaks inside the `QStringList` initializer. The sibling test sources and the notify box implementation have the same mix, so the fix belongs to the whole update area, not this one file.

I want the layout to come from a formatter rather than from hand edits. Otherwise the next person re-wraps things their own way and the churn never ends. The rules I'm following put braces for namespaces and classes on their own line and indent access specifiers by two spaces. Lines are filled up to the column limit before breaking, and the primary header goes first in each test. Under those rules the first `serveFile` argument stays on the call line and the manifest concatenation aligns after `manifest(`. The `EXPECT_EQ` breaks after `m_prompts.seen` so the whole list fits on one continuation line. The string pieces, their order and their values stay exactly as they are. Only whitespace and include order move.

Moving `update/TJFCAppUpdate.h` to the top changes compilation order. That header then has to compile on its own. If it silently relied on something `ScriptedUpdatePrompts.h` or the other headers pulled in first, it will now fail to build. That failure is actually useful, but I need to be ready to fix the header rather than reorder back. The same applies in the other test sources where their primary header is hoisted. I also need to watch constructs a formatter handles poorly. In another file, the aligned initializer table of version comparisons gets bin-packed so several entries share a line, and two of the trailing comments now sit after pairs of entries. That is harmless to the compiler but worth a look for readability. A lambda passed in the middle of `QMetaObject::invokeMethod` also gets an awkward break.

Nothing here should alter what the tests assert, so there is no new test to write. What I need is for the update test suite to build from the reformatted sources and pass exactly as before. The formatter also has to report no further changes on a second pass, so the layout stays stable from now on.